When a dial-up connection ends, the volume meter loses the traffic of the connection's last second. Reading the byte counters once the state goes disconnected returns nothing. The final count should still come from the interface the connection ran on, as long as that interface exists, so the recorded total is complete.

Right now StateRASControl::ReadByteCounters returns nullopt as soon as m_state.connected is false. The watcher takes its last reading at the end, but by then setState has already switched to the disconnected state. That reading comes back empty, and whatever moved since the previous once-a-second read is lost. I keep a copy of the connection that ended last, m_ended, next to m_state. In setState I store the old state in it when a connected state gives way to a disconnected one, and clear it when a new connected state arrives. ReadByteCounters then reads from m_state while connected and from m_ended otherwise. It returns the stored counters if there are any, and otherwise reads the interface from sysfs. If the interface is gone, that read should come back nullopt, which fits "while that still exists". Keeping only the interface name would miss the stored counters that some states carry, so I keep the whole state.

The interface comment needs the same wording, and the header gets the new member. A test should check these cases. After a disconnect, counters are still returned for the previous interface. Once a new connection starts, the old one is forgotten. With no previous connection, the result stays nullopt. A connected-to-connected change should probably also clear m_ended, and it does.